Taking the workspace lock at start-up misbehaves when something other than a plain file sits where the lock file belongs. A symbolic link there that points into a missing folder is treated as if the "db" folder were missing. Start-up then goes on and the service runs without holding its lock. A FIFO in that place makes the start hang forever. Start-up should fail with the open error when a link points into a missing folder, and it should never wait on whatever file stands at the lock path.

Today TryLockWorkspace opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. Any ENOENT is read as "a folder on the way is missing", which gives kNoFolder. With O_CREAT, though, ENOENT also comes back when the final component is a dangling symlink whose target folder does not exist. In that case "db" is present, the database set-up probably proceeds, and nobody holds the lock. Separately, open on a FIFO without O_NONBLOCK blocks until a writer appears, so start-up can hang.

For the ENOENT case, rather than guess from errno alone, I check whether the lock file's directory (platform::DirName of lock.path) can be stat'ed. Only when that fails is the outcome kNoFolder; otherwise it is kFailed, with the open error kept. I considered O_NOFOLLOW, but it would reject legitimate links and it changes behaviour more broadly. Adding O_NONBLOCK stops the FIFO hang and has no effect on regular files. Because neither the open nor flock with LOCK_NB ever waits, the EINTR retry loops can go. flock should work on a FIFO descriptor, so a second attempt should report kHeld.

The header comments need a note that a link into a missing folder counts as a failure, and that the open never waits. The tests should cover two things. First, a symlink "../absent/skarvel.lock" inside an existing db folder yields kFailed with the text "open: No such file or directory" and fd -1. Second, a FIFO at the lock path locks on the first try and reports kHeld on the second.